The route table stores its data in two different ways. Each record owns a separately allocated copy of its code and its description, while its points sit in a separate block memory. The stop table already keeps its texts in a single table-owned store, and its records only refer to them. Route records should do the same: their texts, points and records kept in one table-owned store that lasts as long as the table. This gives both tables one consistent ownership model and avoids a string allocation per text.

Right now `RouteRecord` holds `std::string` code and description, and `RouteTable::add` takes both strings by value and moves them into `records_.append`. The points go into `pointMemory_`, a `std::pmr::monotonic_buffer_resource` that is declared first so it outlives the records. That leaves two lifetimes to manage and a heap string for every text. The stop table has moved to a shared `Arena` that holds its texts and, through `arena_.resource()`, its list. I want the route table to follow the same pattern. `RouteRecord` takes `std::string_view` fields. Both `add` overloads take views and pass `arena_.store(code)` and `arena_.store(description)`. The geometry is copied or moved into `arena_.resource()` instead of `pointMemory_`. As before, the arena has to be declared ahead of `records_` so it outlives the records.

Edge cases: since `admit` only ever looked at views, it is unaffected. A `RouteRecord` built outside a table now refers to the caller's texts rather than copying them, so any such caller needs a look. `DuplicateCodeMessage` is leaving `StopTable`, so the `model/StopTable.h` include can go. I still need to confirm that wherever `admit` gets its conflict text from now, that header is included. The tests should use the shared `Codes` and `Conflict` helpers. They should check that records still read correctly after the caller's strings and batch geometry are destroyed, and that the conflict message and kept codes stay the same.